Stream copy is handed a bare FFmpeg format context. That makes the remux path open and probe the file by hand, and it works out the start time and seeks on its own, apart from the input wrapper the converter already uses. Copying should go through that shared input handling so opening, probing, start offset and seeking follow one set of rules.

Today `streamCopy` takes an `AVFormatContext *`. `remuxStreamCopy` opens the file with `avformat_open_input`, guards it with `InputContextPtr` and calls `avformat_find_stream_info`, logging each failure itself. `ConverterJob` passes `m_input.format()` from its own `InputMedia`. Inside the copy loop, the origin is computed as `start_time` or 0 when unset, the range start goes through `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, and reading uses `av_read_frame`. So the logic for open, probe, origin, seek and read exists twice. I'll have the declaration take `InputMedia &` and include its header. The body will use `startTimeUs()`, `seek(plan.startUs)` and `readPacket()`, and it keeps `format()` only for stream tables and header work.

There are edge cases. If `format()` is null, meaning the input was never opened, the function has to return false right away. In that case `*error` stays unset. `seek` probably returns only a bool, so the seek failure loses its AV error code and `fail` gets 0. I should check that `InputMedia::seek` treats its argument as relative to the start time, the way the old `origin + startUs` did, and that `open` logs its own failures, since remux no longer does. Tests should cover three things: a ranged copy still starts at the right packet and times from 0, a remux of a missing file fails, and a copy on an unopened input returns false.